The full-decomposition table holds an entry for every code point that either decomposes or has a nonzero combining class. Non-starters that have no mapping of their own gain nothing from it, since their expansion is just themselves. They still take up entries, and each lookup costs two separate arrays for offset and length. The table should cover only code points that decompose (Hangul syllables still handled arithmetically). Non-decomposing combining marks should be copied through as they are. The tests should state the new contract and the new entry count.

At present, decompose_run sends every character that stops the scan to expansion_of, whether it decomposes or is just a non-starter. The generator builds an entry for any code point that has a mapping or a class other than 0, and it stores offsets and lengths in two arrays. The test FullDecompositions asserts that an entry exists exactly when the code point is not a Hangul syllable and has a mapping or a nonzero combining record. EveryScanStopHasOne then loops over each form, checking INFO_COMBINING or the quick-check failure bit. That test is what lets the fast path read e.words[0] and e.words[e.count - 1] without a bounds check.

I'm narrowing the table to code points with a mapping. To keep that valid, decompose_run has to test info_of(c) against INFO_DECOMPOSES for compatibility or INFO_CANONICAL for canonical before it touches expansion_of. A character that fails the test is copied as itself, and its class goes to note(). The `e.count > 1` guard around make_room goes away, and make_room now runs on every expansion. Packing offset and length into a single uint32 span puts each lookup in one array. The generator already rejects more than 65536 words and any length above 255, so the bit fields fit. An edge case: a code point can decompose in compatibility but not in canonical form. Its entry still holds both forms, with the canonical one being the character itself, so both reads stay in bounds. Out-of-range inputs like 0x110000 and 0xFFFFFFFF must still produce count 0.

On the test side, the expected entry condition becomes `!is_hangul_syllable(cp) && has_mapping`, and I'll drop the now-unused PropertyRecord lookup. The entry count changes from 6980 to 5982. I'm renaming the second test to EveryDecomposingCharacterHasOne. For each form it should require a nonzero count wherever normalization_info has the matching decomposes bit, because that is exactly the precondition the fast path now depends on.